A device codes its units as unsigned 16-bit values. Today codes from 32768 to 65535 cannot be held by a data element, whose unit fields and DeviceUnit accessor are 16-bit signed. Such codes get lost or fall back to the initial unit when read from a data set. The element should hold the full range, keep it through unit conversion, and write it back to data sets.

The element keeps nInitUnit and nConstantUnit as int16_t, and DeviceUnit() returns int16_t, in both the element and its interface. An unsigned 16-bit code above 32767 cannot be represented, so it either wraps or, on reading a property bag, is rejected as not fitting. Unsigned 16 and negative signed 16 values together need more than 16 bits, so I am widening to int32_t rather than switching to uint16_t. A uint16_t would break existing negative codes like -32768, which data sets may already hold as Integers. The WatchedUnit fields probably need the same width. The virtual in the interface must change in step with the override. The Pair struct and Converted in the conversion code also take int32_t, and the unit's value is read with CLng.

Tests should pin down several things. Reading accepts -32768 through 65535, and codes outside that range, such as 65536 and -32769, fall back to the initial unit. Writing uses an Integer where the code fits one and a Long otherwise, and reads back unchanged. Conversion should accept new and target units beyond the Integer range.